Users cannot mark locations they use often, so they have to find the same country or server in the full list again each time. Users want to star a country or a particular server, and they want those stars to survive restarts, even while that location is missing from the current list. Stars belong to the account session, so signing out must clear them along with the stored location choice.

Today Locations keeps only the stored choice, held in m_selection. At startup readSelection loads it from Preferences under its own key, and reset removes it, clears the country list and signals whatever changed. Favourites need the same lifecycle. I'll keep a string list in Preferences under a separate key, and readSelection will load it too. Each entry is either a bare country code or "code/serverId". That key form is produced by one static helper, but it is not Q_INVOKABLE, so only C++ can call it. I'm storing plain strings and not references into the fetched country list. That way a favourite stays kept while the location is not listed, and no fetch is needed before stars can be read or written.

setFavorite ignores an empty key. It also does nothing when the key's current membership already matches the request, so it writes to Preferences and emits favoritesChanged only on a real change. readSelection emits only when the stored list differs from what is in memory. reset removes the stored list and clears the in-memory one, and it emits favoritesChanged only if there were favourites, matching how selectionChanged and countriesChanged are handled. The header needs the property, the signal and the member. Tests should check that starring twice emits only once, that unstarring persists, that a restart reads the list back, that reset clears it with one signal, and both key forms.